The shell gets only the six values of a request, so it has to guess what a launched item is meant to be. It could then start a program the user never asked to run. Each launch, including the Help button's shipped page, should tell the shell its intended target.

Today runHelpCommand builds a ShellRequest from six values: the owner, no verb, the quoted address of the shipped help page, no parameters, the root folder and platform::show::Show. It calls platform::helpPageAddress and platform::rootFolder to get the address and the folder. The request carries nothing that says the file is the program's own help page. ShellRequest is gaining a target field. Its default is WebAddress because that target never starts anything, so the help request would be treated as an address unless I say otherwise. I pass ShellTarget::HelpPage so it opens like a shell file.

HelpPage.h is moving from platform into launch, because it is launch logic rather than a desktop service. The include changes and the calls become unqualified launch functions. The Help test should expect Target::HelpPage, with the quoted file URL, no verb, "/" as the folder and show 5.